When a wall playback's stop request is refused, both at window close and again during teardown, the SDK can still deliver its end report after the playback object has been destroyed. The end callback then casts the stale user value and emits a signal on freed memory, which can crash or corrupt state. A late end report that names a playback which no longer exists should be dropped quietly. A regression test should cover this case.

Today wallPlaybackEndCallback only checks that the user pointer is non-null, then casts it to CWallPlayback and emits MatrixPlaybackEnd. The destructor calls stopAllWall and stops the matrix handles. If the SDK refuses those stops, it keeps the playback's handle and still holds the object as its user value. Its later end report then reaches a dead object. Disconnecting signals does not help, because the emit itself touches the object. I plan to keep a registry of live CWallPlayback pointers, guarded by a mutex. The constructor inserts this, and the destructor removes it before anything else. The callback takes the same lock, checks membership and only then emits. The callback runs on the SDK's thread, so holding the lock across the emit means the object cannot be torn down halfway while the queued signal is being posted. The slot is queued to the GUI thread, so the emit only posts and the lock is held briefly. One leftover risk is a new object reusing the freed address; checking the address alone cannot tell the two apart.

The test builds the playback with placement new, so it can zero the memory after destruction and make any stale access show. It scripts P_Client_StopPlaybackByTime to return -1 twice, checks that exactly two stop calls happened, and then finishes the handle. It waits for the stream to go and processes events, so no emit or queued slot touches the cleared object.